Opening a file gives no syntax highlighting in the editor. The highlighter library can be loaded, but it never picks the document's type, so the profile is read only for the file extension and the highlighter's type. When the defaults section of the file-type profile switches colouring on, the editor should let the highlighter choose the type from the file name and first line, unless the user chose a type. It should then apply that type's profile, including a per-type switch that turns colouring on or off.

Today ApplyProfile passes the caller's colorerType straight into LoadDocumentConfig together with the extension type. It then copies useColorer from the profile into settings_ and never acts on it. Nothing creates or frees the document's highlighter here, so a fresh document with an empty colorerType never gets a highlighter type. A "default" highlighter type would also outrank the extension's own section.

I want the choice made before the profile is loaded. It applies only when the caller gives no colorerType, the user has not forced one (colorerForced_), and the library is loaded. In that case I read just the "*" defaults through LoadFileProfile on the FilesIni, call SetColorerEnabled with its useColorer (falling back to settings_.useColorer), and ask ChooseColorerType for the short name. The highlighter name goes lower case through LowerAscii so it matches section names. If it is "default" and there is an extension, I clear it so the extension decides. I chose to read the defaults separately rather than use the merged config, because the merged config already depends on the highlighter type, which creates a circular dependency.

After loading, a type section may flip useColorer. If the result disagrees with whether colorer_ exists, I call SetColorerEnabled again. When that newly creates a highlighter and the caller gave no type, I choose a type again. Tests should cover three cases: defaults on with a type section switching colouring off, which must leave colorer_ null; a "default" highlighter type, which must still pick up the extension's settings; and a forced type, which must never be overridden.